Our UI tests only run windows on the office screen, so nobody notices when a window overflows a laptop display (1366 x 768), or hides buttons or grid columns behind a scroll bar. Tests need to run on a chosen screen size and report anything a shown window keeps out of view.

The test kit header offers execOnOfficeScreen, which a test's own main() calls in place of QTEST_MAIN so windows show at their real size on the offscreen platform. It is fixed to one screen size, and nothing checks whether a window actually fits. I want two things. First, a sibling, execOnScreen, that takes a QSize for the screen, so a laptop's 1366 x 768 can be tested. execOnOfficeScreen could probably just call it with the office size. Second, whatTheWindowHides(QWidget*), which returns one line per problem and an empty string when everything is visible. That way a test can compare against empty and print the text on failure. It only needs a forward declaration of QWidget, plus the QSize include.

The checks it should make:
- the window is larger than its screen;
- the window is smaller than its layout asks for while the screen has room, so a window clipped by the screen itself is not reported twice;
- a visible button lies outside the window;
- a grid's visible columns do not all fit side by side, which would show a horizontal scroll bar.

Hidden buttons and hidden columns must not count. Tests should pin down that a fitting window gives an empty result and that each of these cases yields its own line.